The XML reader dialog depends directly on the new-project dialog to let users retype a node caption. It sets that dialog's mode and its text field itself, and it carries its own hook for how that dialog runs. The XML tool should only ask for a new caption and get back either the text or a cancel, so that it stays decoupled and is simpler to test.

Today TFXML holds a TFsaveproj pointer. In editSelectedCaption it sets ProjectDialogMode to EditXml, fills Edit1 with the item's text, and runs the dialog through its public execDialog member, which the main window overrides. It then reads Edit1 back when the result is Accepted. That means TFXML knows the internals of another dialog and has to include its header. It also keeps a public std::function that callers must remember to assign after construction.

I'll replace both with a single constructor argument: a callable that takes the current caption and returns an optional QString, with nullopt meaning cancel. TFsaveproj gets a method that does the mode/text/exec/read sequence. The main window builds the callable from that method plus its own execDialog, and the test does the same with its own exec hook. A null callable must still make editing a no-op, as a null pointer did before. Tests should pin down that OK updates the item text, Cancel leaves it untouched, and the editor runs in EditXml mode with the caption pre-filled.